Three small problems. When the "get more" link can't open because no browser starts, nothing happens and the user isn't told. Message box text, such as an address or a file path, can't be selected to copy it. The splash window should name the operating system the program actually runs on.

Today QtPlatform::openUrl calls QDesktopServices::openUrl and throws away its result. The Platform interface declares openUrl as void, so AnswerPage::getMore cannot tell when the launch fails. I'll make openUrl return bool and pass Qt's answer through. That ripples into every implementation: the fake records the address and returns !browserFails, the stub returns true, and the wrappers forward the result. getMore then shows an information box built from pagehelp::pageNotOpened when opening fails. That box is why the message box text should be selectable: QMessageBox::setTextInteractionFlags with TextSelectableByMouse lets the user copy the address and open it by hand.

For the splash, I'm adding systemName() to the interface. It returns QSysInfo::prettyProductName in the Qt platform and a fixed "Fake OS 1.0" in the fake, so tests can pin the splash label text. Returning a plain string keeps the design simple; the platform layer is the only place that touches QSysInfo. Tests should check two things: the splash shows the fake system name, and when browserFails is set, getMore records the launch attempt and then shows the page-not-opened notice.